In the copy dialog's check list, an item whose name holds line breaks shows all its lines in one row, as it does in the other trees and lists. Each row should show one line, the first line marked as cut, and the whole name should still be readable when the user hovers the row.

Right now vtvSelectChange builds each list item from qtShown(name). That caps how long the name can get, but it keeps the newlines, so a name of several lines makes a row taller than it should be or hard to read. The device tree, the group captions and the PW tree model are moving to the one-line form for the same reason, so this list should follow. I'll use qtShownLine for the item text. The row then shows only the name's first line, so when shownLineEnd(name) finds that the name goes past its first line, I'll put the name in the tooltip, cut with shownEnd so it stays as long as a view shows at most.

A single-line name should get no tooltip and should look the same as before. I still need to check that qt() passes the tooltip text through with the newlines kept. A test should pin two things. A name of two lines shows only its first line, with "…", and the tooltip holds both lines. A plain name is unchanged and has no tooltip.